Real boot loaders print progress text while they write the flash, before they report "Exit code:". The fake boot device in the tests cannot do this. So the tests cannot check that the programmer waits through a long stream of text and still reads the exit code, and that it logs that text.

The fake cBootDevice has only one way to finish. Once both tst.bin and the map file arrive, it switches m_state to App and at once sends "\r\nExit code:" followed by the exit-code character. A host that waits for a short burst, or reads a fixed number of bytes after the upload, passes against this fake even though it would break on a chattier boot loader. I want a tunable amount of text in front of the exit line, so the fake gets an atomic progressLines count that defaults to 0. The default keeps every existing test's output unchanged.

I emit the text as numbered "Writing flash block i of N" lines, each ending in \r\n. Numbering lets a test check the first and last lines by exact text and not just a byte count. With 200 lines, about 6 KB comes before "Exit code:". The test should require status OK, the logged exit code, and BOOT-prefixed lines for block 0 and block 199. The host side probably has to wait by time instead of by size, and that still needs checking.